The import dialog turns a card's encoded photograph into a sheet image through a helper that lives among the views. That conversion now belongs with the card-photo code under print, and the dialog should use it there. Importing should keep producing the same photographs.

Today importContacts gives ImportOptions::photos a lambda that hands the encoded image to sheetPhotoOfCard from views/SheetPhoto.h. The workspace calls that PhotoMaker only for cards whose photo is non-empty and within the size cap. In the same pass that cap's name changes from kMaxCardPhotoBytes to kLargestCardPhoto; its value and the "left out" message stay as they are. So the dialog only needs to reach the maker that print/CardPhoto.h now provides. I swap the include and call sheetPhotoFileOf from inside the same lambda. I keep the lambda rather than assigning the function directly because it pins the parameter, a string_view, even if the function has overloads or defaulted parameters.

Other callers of the views helper still need a look, and the old header may then be removable. A test should check that importing a card with a photograph still writes a file the sheet reads from the images folder. It should also check that a failing conversion still ends up as a note on that card rather than stopping the import.